When the connection is lost on a long statement, the error that blames the statement's length uses a different limit from the one the connection itself uses to refuse statements. A text just at max_allowed_packet, 99 or 100 bytes with a packet of 100, is not reported as too long. Both places should apply one rule, so the message matches what the server accepts.

In `_InitExecuteError`, after a lost connection, I read max_allowed_packet. I ask net_buffer_length only when `nLength > nMax`, and I stay silent when `nLength <= nMax` or `nLength + 2 <= nBuffer`. The net-buffer test already allows for the command byte and its margin, but the packet test does not. The server only takes a packet shorter than the larger of the two variables, so with a packet of 100 a text of 99 or 100 bytes fails, yet I never say so. `CMySQLConnection::llGetMaxStatementLength` has its own copy of the rule in SQL as GREATEST(...) - 2. I want a single static rule on `CMySQLConnection`, `s_llStatementBound(max, buffer)` returning max of the two minus 2, with -1 for a variable not known. The connection then asks for both raw values with CONCAT and parses them, rather than doing the arithmetic on the server.

Here a lambda compares `nLength`, widened to long long so the unsigned value cannot wrap, against that bound. First it checks the packet alone (buffer -1), and only if the packet refuses the text does it ask for net_buffer_length. A refused question gives -1, which falls back to the packet bound. A packet of 0 or an unreadable one still blames nothing. The fake test needs a table of packet, buffer and length cases. It should check lengths 98, 99, 100, 149, 150 and packet "0", whether the buffer question is sent, and which error results.